When `between --city` reaches a train record with a damaged field, today the station-pair query reports nothing and the city query goes on. It merges whatever lines it found and prints them as a normal result. A damaged field should stop the whole city query: no lines printed, the damage reported, and the damaged-data status returned, so no answer is built from wrong data.

QueryCities loops over every pair of stations in the two cities. For each pair QueryPair runs a private QueryCore with silent messages and copies its m_list rows into the shared list, then the list is sorted by the hidden departure column. Nothing looks at core.Damage(), so when a damaged field makes a pair's query fail, the fault is swallowed. The other pairs' lines then come out as if complete. I'll have QueryPair return the core's RecordDamage instead of handing the list on when damage is found. QueryCities will stop at the first damage, clear the rows already appended with DeleteAllRows, and return that damage. RunBetweenCities will show DamagedDataMessage and return kDamagedData. Returning the damage fits better than a bool because the caller needs the row for the message. The header declaration and its comment change with it.

For the test, I'll patch the kDepart field of T109's 北京 call in the stop table to "20A0" and load with the whole-file check skipped so the data still loads. Querying 北京 to 上海 should then return damage whose row is that call, and the list should be empty.